The Vorbento window cannot be used on small screens: the tab control is larger than the window can show, and the hidden fields cannot be reached. The menus cannot be opened from the keyboard, and the result fields are disabled, so their values cannot be selected or copied. The window's client area should scroll when it does not fit. The menus should open with Alt+F and Alt+S. Result fields should stay enabled but read-only. The layout test has to match this new behaviour.

The layout test takes the client area from window_->centralWidget() and treats it as the highlight-coloured widget. After the change, the central widget is a scroll area that holds the client, so centralWidget() would return the wrong widget. The client already has the object name "client", so the test should find it with findChild and check that the lookup succeeds. Its palette checks then stay the same. The menu titles now carry '&' to mark the mnemonic letter. The test's table of expected texts should keep the plain words, so I strip '&' from action->text() before comparing. Changing every expected string would be the other option, but stripping keeps the table readable.

For the edit fields, the old test compared isEnabled() with is_input(f), which meant result fields were disabled. Disabled fields cannot be selected or copied from, which is why the result fields are changing to read-only. The test should now check three things: every edit is enabled, isReadOnly() is the opposite of is_input(f), and the focus policy stays as before, StrongFocus for inputs and NoFocus for results. Keeping NoFocus on results means Tab still skips them, so the visible tab order does not change. Whether the edits are actually made read-only where they are built still needs a look.